RecordLayout::write carries an optional out-parameter that counts how many of the layout's fields found a value. Its one caller uses the count only to decide whether to look for unknown field names. This is clutter on a core writing routine. The writer should just produce the record. Callers that care about unknown names should check them directly.

Right now write takes an `int* used`. It counts each field whose name is found in `values` and stores the count when the pointer is non-null. recordLine in the outbound code passes it and compares it with values.size(). Only on a mismatch does it walk the values and throw a logic_error for any key that layout.field() does not know. That shortcut ties a validation concern to the writer's signature. A count also only detects a problem indirectly. I'd rather drop the parameter, its counter and the header note describing it.

recordLine then checks every key against layout.field() before calling write. That costs one field() lookup per value on every line, not only on a mismatch, but the check becomes direct. Failing before the write also means no record is built for a bad name. The FixedRecord test stops passing `&used` and stops asserting on it. It still has to pin down the written bytes for a present value and for an empty map, including the zero-padded case. Any other callers of write that pass a pointer probably need a look too.